The SAN-fault tests build a two-host setup inside their own fixture. In it, host A and host B share one simulated disk, and the fixture has reserve/release helpers that run as the right host and a check of the disk's keys and holder. Other reservation flow tests need the same setup, and copying it would let the copies drift apart. The two-host setup, the flag values and the test keys should be shared by every reservation flow test. The disk check should also confirm the reservation type, so a test catches a reservation of the wrong kind and not just the wrong holder.

Right now `SanFaults` derives from `ProviderFixture` and declares everything itself. It has `hostA`, `hostB`, `lunA` and `lunB` attached to one disk, a raw `disk` pointer, and `reserve`/`release`, which pick a host by comparing the lun's address to `lunB` and open a `ScopedHost` for that host. Its `expectDisk` reads the disk through `look` and compares only the key list and `holderKey`. The flag constants and the keys `kA`/`kB` are file-local to that test. The header that already holds the disk-view decoding is the natural home for a shared `TwoHosts` fixture, so I move these members and constants into it. That means the header must include `pgr_test_support.h` for `ProviderFixture`, and it can rely on that for gtest instead of including it directly.

`SanFaults` keeps only what is specific to it. That is the virtual clock on hostA in `SetUp`, which now chains to `TwoHosts::SetUp`, plus its second path `lunA2` on a different SCSI address, and `p1`/`p2`. Member initialisation order still matters. `lunA2` is declared in the derived class and attaches to `lunA.disk()`, so it runs after the base members are built, which is fine. The test file then no longer needs `pgr_test_support.h` directly.

While moving `expectDisk`, I tighten it to check `v.type` as well. With no holder the expected type is -1. With a holder it is 5, which is what these flows reserve. Existing SanFaults assertions then also pin the type, so any flow that leaves the wrong type or a stale type will fail. I still need to run the SanFaults suite to confirm every current `expectDisk` call holds under the stricter check, and that `TwoHosts` is the only definition of these constants across the test sources.